Screen readers announce the icon editor's preview pane as a plain widget named "Preview" and do not describe the selected item, even though a custom accessible description exists for it. The pane should expose that item-describing interface from the moment it is built, so assistive technology users hear what the pane shows.

Right now the constructor of CIconEditor sets the focus policy and mouse tracking and calls setAccessibleName("Preview") before installing PreviewAccessibleFactory through the one-time static initializer. I suspect setting the accessible name, or possibly the focus policy, makes Qt create an accessible interface for the widget and cache it. At that point our factory is not installed yet, so Qt falls back to its generic widget interface. Later queries then get that cached generic object, and our factory is never asked about this widget.

The fix is to move the static factory installation to the very top of the constructor body, ahead of any attribute or name changes, and leave those calls otherwise as they are. I am not changing the factory itself or destroying the cached interface afterwards, because the ordering is the real cause. A test should build a CIconEditor and check that QAccessible::queryAccessibleInterface returns the preview interface, with the item description, and not a generic one.